When a life-test journal write fails, the journal closes itself, so every later sample of a long run goes unrecorded. It can also leave a half row on disk. Instead, a failed append should leave the file ending on a whole row and stay open, so the next sample tries again.

Today `append` writes the column line and the row through two separate `writeLine` calls. If either write comes up short, `writeLine` calls `close()` and returns false. After that, `append` returns false for every later sample because the file is no longer open. A short write can leave a partial row on disk. It can also leave a column line with no row after it. That is a problem for a test that runs for hours, where one hiccup should not end the recording.

I will build the column line and the row into one buffer and write them in a single call. I will keep `wholeSize`, the byte count up to the end of the last whole row. It is seeded from `file.size()` in `open`. On a short write I resize the file back to `wholeSize` instead of closing it. If that resize also fails, I set `cutPending` and retry the cut at the start of the next append. No new data goes in until the cut succeeds.

I call `unsetError` before each write, probably so an error left over from an earlier failure does not carry into the new attempt. `writtenCaptions` only updates after a write succeeds, so a failed attempt rewrites the column line next time. `writeLine` goes away, and I update the header comment to match the new behaviour.

Tests should pin down four things: the file stays open after a failed write, its length equals the last whole row, a later append succeeds, and the column line comes back when it was lost.